The archive-consistency check that scans the XML parts of an xlsx file talks to libzip directly, and so do the unpacker and the workbook reader. Each keeps its own cleanup helpers, its own chunked read loop and its own way of turning libzip errors into messages. I want all zip handling to go through one shared layer. That way the three callers behave alike, libzip details stay in one place, and fixes to reading or error reporting land once. The check's results and its problem messages should stay as they are now.

Today check_parts builds a libzip buffer source over the caller's bytes and opens it read-only. If creating the source fails, it reports the libzip error string alone. If opening fails, it frees the source itself and prefixes the reason with "not a zip archive: ". It then counts the entries and gets each name, giving up with "part N: " plus the archive error when a name is missing. For each XML part it opens the entry and reads it in 64 KiB chunks, adding each chunk to xml_bytes and feeding it to a MarkupFollower until the follower declines more input or the data runs out. Two small deleters, ArchiveCloser and PartCloser, exist only to make those handles scope-bound.

The unpacker in common and the xlsx reader carry nearly the same machinery: their own closers, their own fread loops and their own mapping from libzip errors to text. That duplication is the real problem. The shared zip archive header now provides opening from bytes, entry count, entry names, entry info and a chunked read that takes a byte limit and a callback. So I move check_parts onto it and drop the zip.h include and both deleters here.

Opening goes through from_bytes with a problem record. The record tells a failed open, which is "not an archive", apart from an earlier failure, so I can keep both message shapes: the prefix only when not_an_archive is set, otherwise the bare reason. The entry count becomes an optional that I treat as zero when absent. Before, a negative count from libzip simply meant the loop never ran, so defaulting to zero keeps that. A missing name still gives "part N: " followed by the archive's error text.

For the body I pass a callback that adds the chunk size to xml_bytes and returns whatever markup.feed returns. Returning false ends the read early, just as the old break did. This check has no size cap, unlike the reader, which caps by its entry and total limits. So I pass the largest uint64_t as the limit instead of inventing one here. A failed read is reported as the part name plus read.error. That now covers a failure to open the entry as well as a failure mid-read, and the wording of that reason may differ a little from the old zip_strerror text. After the read, markup.finish still decides well-formedness and produces the same "is not well-formed XML" message.

There are edge cases to keep in mind. As the existing comment says, the checksum is only compared once the last byte has been read. When the follower stops early, a damaged tail may still go unnoticed, and that is unchanged. xml_bytes must count only the bytes actually delivered, which the callback guarantees. The wrapper holds a view over the caller's span, so the bytes have to outlive the archive object, and inside this function they do.

Tests should pin down the messages. Bytes that are not a zip must give the "not a zip archive: " prefix. A part with broken markup must give the part name and the well-formed message. A corrupted compressed entry must give "part 'name': " and a reason. I also want a test that xml_bytes equals the total size of the XML parts for a clean archive, so the callback accounting matches the old loop.